When the program runs with no terminal attached, for example with output redirected to a file and no keyboard, the help viewer should not try to draw its framed, paged window or wait for keys that will never arrive. It should print the help text as ordinary lines, without a frame or title, and return normally. This matters for scripted and piped use, where a help call today probably hangs or writes screen output nobody can see.

Help_Menu currently treats the console as a screen: it frames the text with the title, pages it, and waits for keys. The console layer already distinguishes a terminal from plain-line output, and I am adding a console_detached() query to the header so code can ask whether there is no screen at all. Help_Menu needs to check that and, when it is true, write each line of the text to standard output and return NO_ERR without touching the keyboard. The help text uses "\r\n" separators, so each line should end in a single "\n". Leading spaces must be kept, and no frame, title or padding to the window width should be added. The backend still needs a look to make sure console_detached() is implemented and reports true for the detached backend.

The test has to redirect file descriptors 0 and 1 and switch the global backend, so I run it in a child process via EXPECT_EXIT rather than disturbing the other tests. The child writes stdout to a temp file, points stdin at /dev/null so that any key wait would hit end of input, selects the detached backend, and resets the console and keyboard. It exits 0 only if Help_Menu returns NO_ERR, and 3 otherwise. The parent then checks that the file holds exactly "first line\n  second line\n". That pins down three things: the CRLF conversion, that indentation is kept, and that there are no frame or title bytes.